When the product count stored in constant.dat is damaged (for example 0.4 while menu.dat already holds products 1 to 3), the product card can offer a code that is already in use as the "first free code". Saving a new product there overwrites an existing one. A damaged count should never offer a taken code. New products should go after the last product in the menu, and the existing products should stay byte for byte as they were.

Today the count read from constant.dat probably decides both how far the card looks for a free code and which codes count as used. When that value is NaN, negative, a fraction, zero, or smaller than the last product actually in menu.dat, the products above the count look free. The card then offers one of them and the save writes over it. The fix belongs where the count is read, so that every reader and writer takes the same value: a damaged or short count becomes the last product found in menu.dat. That beats patching only the free-code search, because the main window's lists read the same count and would otherwise still hide products. The related tests for the reservation lists and the customer counters follow the same rule.

The window test I want sets up three named products and writes a count of 0.4. It then opens the card on code 1 and presses the "new" button, Command3D1. It should see Text3 become 4 and the name field cleared. Next it types "nuevo" and saves with Command2. The test then checks three things: the first three 68-byte records of menu.dat are unchanged, record 4 holds NUEVO, and constant.dat now stores 4. Edge cases are already covered in the unit tests: holes below the last product, empty imported records, and a record cut short at the end of the file.